A manifest row whose file path holds a NUL byte is currently accepted. The system reads such a path only up to the NUL, so it names a different file. In one case a restore took the file for its own backup and deleted it. Reading the manifest should drop such rows, note them for the log, and leave them out of the next save, whatever the manifest's layout.

Right now parseDocument only checks wellFormed and returns the parsed array unchanged. A row with "file": "/tmp/victim.txt\u0000" therefore reaches ManifestRow intact. Any later system call that gets the path reads it only up to the NUL. The backup name gets cut the same way, so the backup and the file it protects become one path. I will filter in parseDocument using holdsNulByte on each row's file, and collect the refused names through an optional out-parameter threaded through readRows. That way loadManifest, readManifestRows and readManifestCopy all drop these rows. Only the copy records them, in a new refusedFiles field for the log.

The launcher's own layout goes through readLaidOutManifest before any of this. I still need to check that it refuses these rows too, or else send that case to the JSON reader. Because the file on disk still holds the refused rows, readManifestCopy sets unsaved when any were refused, so the next save leaves them out. The test should cover both the compact and the laid-out document and check the refused names with their embedded NULs. It should also confirm that a save clears them.